Several places each define their own copy of the check for a usable frequency (finite and above 0). Each also repeats the wheel-to-keys bend formula. Copies can drift apart, so a fix or tuning made in one place silently misses the others. There should be one shared definition that behaves identically everywhere.

This file has a private isUsableFrequency in its anonymous namespace that returns true when the frequency is finite and greater than 0.0. BentPitchTable::makeCurrent uses it to set line.hasPitch. The tuner's source keeps an identical copy. The retuner's optional-taking overload spells out the same test inline. I'll make it a public static on Tuner, delete the copies here and in the tuner source, and have makeCurrent call Tuner::isUsableFrequency. The retuner's overload then reduces to has_value plus that call. Tuner is the natural home, since every user already depends on it. The semantics must not change: 0, negatives, infinity and NaN are all rejected.

On the same theme, locateWheel duplicates Tuner::getBendInKeys but uses a truncate-and-step-down instead of std::floor. I'll move that faster form into getBendInKeys and have locateWheel delegate to it. Truncation can't overflow, because the bend is bounded by an int range. Tests should check that hasPitch is unchanged for those edge frequencies. They should also check that the split into whole keys and fraction matches floor for negative, zero and extreme bends, including exact integers.